Every save or void in the transaction window re-reads and re-sums the whole register (Rent.Dat) to refresh the summary figures. On a long register this makes each save slow, and the cost keeps growing with the register. The figures should stay correct: income, expenses, balance, deposits collected, transaction count and last rent payment date. After a single save or void, though, they should come from the record just written, not from a fresh pass over every transaction. When the register changes by some other route, the figures must still be correct. A register that cannot be read should be reported as an error, not summed silently.

Today the summing lives in a file-local SummaryAccumulator. ComputeSummaryFigures runs it over one snapshot. ReadSummaryFigures runs it over every piece from ForEachRegisterPiece, and between pieces it copies the last rent date out of the reused buffer. The transaction window calls this through RecomputeSummary after each save and void, under an hourglass. The accumulator can only add, and it records the last rent date as a view, not as a transaction number. So it cannot take back a record that was overwritten, and it cannot tell whether a change affects the last rent payment. That is why the only safe move today is to sum the whole register again.

I plan to lift the sums into a public SummaryTotals that holds a count and the income, expense and deposit totals in __int128, and that can also Remove a record. It will keep the last rent payment as both a number and an owned copy of the date. Add only moves the last rent when n is at or past the kept number. Saturation stays at display time in Figures, so a sum can pass the limit and come back without being clamped on the way. ComputeSummaryFigures and ReadSummaryFigures become thin wrappers, and ReadSummaryFigures gains an error out-parameter.

The kept state belongs in a RegisterSummary owned by the app context. It holds the totals and a fingerprint of the register: the transaction count state, plus stat data for Rent.Dat (existence, size, device, inode, and modified and changed times to the nanosecond). A stat failure other than ENOENT is an error. Current() returns the kept figures while the fingerprint still matches. Otherwise it re-sums, fingerprinting before and after the walk, with at most two attempts. It always shows what it summed, but keeps the result only if both fingerprints agree and the summed count equals the fingerprinted count. A register edited during the walk therefore never becomes the trusted state.

Store, StoreNew and Void wrap the existing writers. Before writing, each reads the bytes it will replace. After writing, Update reads the new bytes and applies Remove and Add per record, only removing records that existed under the old count, and sets the count to the larger of the old count and last. Several cases drop the kept state and fall back to a full sum later: a failed store (it may have touched files while rolling back), a store past count+1, a void outside 1..count, a StoreNew whose first number is not count+1, and a fingerprint that does not match the new count afterwards. StoreNew with no transactions gives last < first and skips the read.

The awkward case is overwriting the last rent payment with something else. Then the previous rent payment has to be found. I walk backward from it in blocks of kRegisterPieceRecords through RegisterBlockReader, and set the last rent to the match, or to 0 with an empty date when there is none. This is the only time a store reads beyond its own records. Any read error there leaves the state unknown.

In the window, Prepare and Void take the next number from ReadTransactionCount. Save and Void go through context_.Summary(), and Summary() asks Current(). A test should fill a register several pieces long and count reads of Rent.Dat through the io fault hook. It should open the window so the figures are summed once, then save, and assert that the reads are at most one more than a bare StoreTransaction makes. It should also check that the figures equal a fresh ReadSummaryFigures, including the last rent date and the count.